The damaged-songs test has one case that overwrites every byte of an in-memory Song with random values. That is not a damaged song the program could meet; it is undefined behaviour in the test itself, and it can fail or pass for reasons unrelated to the code under test. Keep random songs covered by the fuzz target instead.

The test takes a dense song, applies each entry of `damages`, loads the result through the real loader, then plays, shows and edits it, relying on the sanitizer builds to catch any read outside the song or any division by zero. Every other entry damages particular fields, such as setting the loop start to INT_MAX and the end to INT_MIN. The "random image" entry is different. It reinterprets `&s` as bytes and fills `sizeof s` of them from `std::mt19937` seeded with 7. That is only meaningful if Song is a plain block of bytes. If Song holds anything that owns memory or carries invariants, which it probably does, this writes garbage pointers or sizes, and a crash or sanitizer report would point at the test and not at the loader. It is also a single fixed seed, so it adds little coverage.

I'm dropping that entry instead of trying to make it legal by randomising only the fields, because the fuzz target already feeds many random songs through the loader. I'll extend the comment above the test to say random songs are among what the fuzz target tries. The `<random>` include then has no user here and goes. The remaining entries still pin down loading as-is and staying inside the song.